Pictures drawn as SVG can only come into the resource files as one PNG per drawing, pre-rendered at the drawing's own size. The same drawing cannot be used at several sizes or with different styling, so the part pictures have nothing to be built from. Nothing drawn in the team's colour ever becomes the palette's team colours, so the weekend hub's car never wears the team's paint. rscbuild should be able to render SVG drawings itself when given the renderer and the drawings' folder through `--svg`. It should also keep the team's paint recolourable.

Today `load_rendered_picture` reads `<stem>.png` from the folder set by `--art` and quantises it with `art::quantise_to_palette` over colours 1..191. It throws if no folder was given. That works for a drawing used once at its native size with its default look. It fails in two cases. The first is a part picture that wants the same SVG at some other size, or restyled through a stylesheet. The second is any art whose magenta areas should land on the team ramp at 192 onwards, which the nearest-colour search never reaches because it stops at 191.

For the team colour, I'll put a small quantise helper in `art_common_local`. It picks `art::quantise_with_team_paint` or `quantise_to_palette` and keeps `last` at 191 by default. `load_rendered_picture` gains a `team_paint` flag. The weekend hub passes it so its car turns into colours 193..206 while the rest of the picture stays on the ordinary range. Transparent pixels are left alone because the team-paint pass skips them when `zero_transparent` is set.

For sizes and styles, I could pre-render every variant into the `--art` folder. But the combinations of stylesheet and size belong to the code that asks for them, so keeping them in sync by hand would drift. Instead `render_svg_picture` calls rsvg directly through `art::render_svg_sized`, passing `--width` and `--height` when both are positive. Its output goes under a `variants` folder inside the rendered-art folder. The file name is the stem plus `hash_name(css)` and the size, so a given look and size always maps to the same PNG. The CSS is written beside it only when it isn't empty, and an empty CSS passes no stylesheet. Several entries take pictures from one drawing at one size, so I keep decoded images in `g_renders`, keyed by that base path. A second request reuses the pixels and only re-quantises, which lets one render serve callers asking for different palettes, transparency or team paint. One caveat: the key relies on a 32-bit hash of the CSS, so two different stylesheets that collide would share a render. That is unlikely, but worth knowing.

Edge cases: with no renderer or no rendered-art folder it throws a message naming the stem and both flags. A failed render or unreadable PNG throws rsvg's or the reader's error. The directory is created on demand. The stylesheet is rewritten even when the image is already cached, which is harmless. `last` is a parameter so a picture can narrow or widen the ordinary range.

Elsewhere, rscbuild's `main` must parse `--svg RSVG SVG_DIR` after `--art` and before `--tracks`, and update the usage text. The header needs `render_svg_sized`, `team_paint_step` and `quantise_with_team_paint`. `make_entry_bytes` sends part-picture names to `make_part_picture_art` ahead of the design-view check, probably because those names would otherwise be claimed by that branch. That ordering, and where `is_part_picture_art` is defined, still need a look.

Tests should pin down `team_paint_step`: pure #ff00ff gives step 10, its darker shades give lower steps, bright pinkish tints give 11..14, and grey or green colours give -1. They should check that quantising with team paint never writes 192+ for transparent pixels, that two requests for the same stem, CSS and size run rsvg once, and that a missing `--svg` yields the stated error.